Memory stays high after tool threads finish their work. Each thread keeps its freed memory for the life of the process, and trimming does not return it. Freed memory should go back to the system so that a long-running process with many threads does not keep growing. It should also be possible to trim only when a lot of memory is sitting freed.

Right now keep_freed_large_blocks sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, and give_back_freed_memory calls malloc_trim(0). glibc hands each thread its own arena. The freed top of a non-main arena is given back only when a large block is freed right at that top, and malloc_trim does not reclaim it. So every tool thread can hold up to the trim threshold indefinitely.

I could trim per arena or lower the threshold. Instead I'll set M_ARENA_MAX to 1, which puts every thread on one heap, so each trim can give back everything that is free. The cost is more lock contention between threads, which seems acceptable for this workload.

I'll also add give_back_much_freed_memory. It calls malloc_trim(0) only when mallinfo2().fordblks is over 32 MiB, so callers can invoke it often without paying for a trim each time. That needs <cstddef> for size_t. mallinfo2 requires a recent glibc, so the build target is worth checking. Callers of the new function still need to be wired in elsewhere.

A test should check that memory freed by a worker thread is returned after a trim. It should also check that the conditional trim does nothing when 32 MiB or less is free.